The raster wizard's preview has its own private reader for the kernel's mouse_zoom_invert setting. The scene reads the same setting through a separate path. Each place can decide for itself what a stored value means and what the default is. Every reader of this mouse setting should share one definition, so the preview zooms the same way the scene does.

Right now the panel has a local helper, zoom_invert. It calls get_attr("mouse_zoom_invert") on the device root and returns true if the value exists and is truthy. That is a different rule from the one the scene's ViewNavigation and Scene::initialize will use. They are moving to typed declarations in scene_settings. Those declarations carry a default (false), and they read booleans through value_as<bool>. That reader accepts a bool, an integer (not 0 is true), or text parsed by bool_from_text, and falls back to the default for anything else. Plain truthiness would treat a stored text such as "false" as true, which is probably the kind of drift I want to end.

So I will delete the helper and call scene_settings::mouse_zoom_invert.get on the device root. I also need to include the scene_settings header. One thing to check: the wizard can be opened before the scene has registered the setting. In that case the get call should still return false. A test should pin the preview's zoom_invert for a stored "false" text and for a missing setting, matching the scene's result in both cases.